Switching from one sound to the next is slower than it should be, most noticeably under Wine. Every loaded wave file is memory-mapped, even a small one. When streaming, stopping the old stream unmaps its file before the new sound can start. Mapping and unmapping a file costs about a millisecond under Wine, many times what it costs to simply read a few hundred kilobytes. Small files should load without leaving a file open, and a new sound should not wait on the old one's unmapping. Streaming must keep working for both small and large files.

Today OpenStream takes a raw mapping handle and a file size, stores the handle in StreamState.MapHandle, and gives the stream's window a fresh Assign. Whatever view the loader already had is thrown away, so the stream maps the headers' region again. StopStream bails out when MapHandle is null, and otherwise waits for a refill in progress, fades the ring and calls ReleaseMapping. StreamOpen is just "MapHandle is not null". Under this scheme every stream implies a mapping, and every stop pays for the unmapping inline.

The loader is gaining a read-whole path for files under the loading-box threshold. In that case the window holds the bytes itself and there is no mapping handle at all, so the "is a stream open" test can no longer look at MapHandle. I'll base it on the window instead: Window.FileSize() != 0, which holds for both a mapped file and one read whole. So OpenStream should take the loader's TFileWindow itself and swap it into the stream's window. That carries over the mapping or the read bytes, plus any view already made, and leaves the caller's window empty. MapHandle then comes from Window.Mapping(), which may be null. I reset the view size with SetViewBytes(WindowBytes), because the loader may have enlarged it to walk the file. I clear the stream's window before the swap so the caller gets nothing back.

For the stop, I'd rather not push unmapping onto another thread. Instead a stop "for the next sound" parks the window and handle in a file-local slot, and ReleaseStoppedStream closes them later, once the next sound has started. Both stop variants release any previously parked file first, so at most one is ever held. The plain StopStream keeps its behaviour of releasing immediately. Which caller uses StopStreamForNext, and where ReleaseStoppedStream is called, still needs wiring in the reader. ReleaseMapping also needs a look, to confirm it empties the window and copes with a null handle for a file read whole.

Tests should assert StreamOpen() rather than MapHandle for accepted streaming files. They should also cover three things: a small streamed file is open with no mapping, StopStreamForNext leaves the old file held until ReleaseStoppedStream, and StopStream lets go at once.